When closing the window with a changed, unsaved row, the save question only accepts Yes. Answering No behaves like Cancel and keeps the window open. As a result, the user cannot discard the edit and exit. No should drop the row and go on to the exit question. Cancel or Esc should keep the window open with the row still pending.

Right now settlePendingRows calls postIfModified on ADOTable3, ADOTable2 and ADOTable1 in turn. Before posting, askSave asks the save question and throws SilentAbort on any answer other than Yes. The outer catch turns that into false, so No and Cancel both block closing. The thrown SilentAbort carries no trace of which button was pressed. So I make askSave a member instead of static, and it records in a new flag whether the last answer was No. In settlePendingRows I loop over the three tables, clearing the flag before each post. If SilentAbort arrives with the flag set, I cancel that table's row and move on. If the flag is clear, it was Cancel or Esc, so I return false. A failed save keeps its existing path and still returns false.

The header comments and the FormCloseQuery comment need rewording to match. A test should run Yes and No against each exit answer, and Cancel on its own. It should check which questions were asked, whether the window stays visible, the dataset state, the record count, and the rows actually written to the file. For Cancel, the exit question must not be asked, and the row must stay in Insert.